The accessible object for a control area manages its two owned resources by hand. These are the hyperlink it hands out and the last name string it returned. Each has its own null set in init, its own unref or free in finalize, and a free-then-duplicate step wherever the name is replaced. Every new owned field means editing three places, and any one of them is easy to get wrong. Other GTK code in the project is already moving to scoped owners for GLib resources. This object should release what it owns on its own, with no change in what assistive technologies see.

At present SousuoControlAccessible holds a raw AtkHyperlink* link and a raw gchar* name next to its GtkWidgetAccessible parent. sousuo_control_accessible_init sets both to nullptr. Finalize unrefs the link if it is set and g_frees the name before chaining up. The get_name override g_frees the old name and g_strdups the new text each time. get_hyperlink makes the SousuoControlLink on first request, stores it, and returns an extra reference. This works, but ownership lives in four separate functions, and the project already has GObjectPtr and GCharPtr in gtk/gobject_ptr.h to hold such things.

The difficulty is that a GObject instance struct is plain C memory. GObject zero-fills it and never runs C++ constructors or destructors. So I can't simply drop smart pointers into the struct and expect them to clean up. I plan to group them in a small C++ struct, AccessibleOwned, holding a GObjectPtr<AtkHyperlink> and a GCharPtr. The instance embeds it as one member. Init constructs it in place with placement new, which needs <new>. Finalize calls its destructor explicitly, before chaining up to the parent's finalize while the memory is still valid. I considered allocating the owned part on the heap behind a pointer. It adds an allocation and still needs manual delete, so placement new into the instance is the smaller step. It also keeps future owned fields down to a single declaration.

The accessors change to match. get_name takes a reference to owned.name, resets it with the new g_strdup, and returns get(). The returned pointer still stays valid until the next call or finalize, as ATK expects of get_name. Resetting frees the previous string only after the new one exists, so handing out the same text again is fine. get_hyperlink checks the GObjectPtr for emptiness and resets it with the new link. That adopts the floating-free reference from g_object_new without adding one. It then returns ATK_HYPERLINK(g_object_ref(owned.get())), so the caller still receives its own reference, as before. The weak pointer on link->widget is untouched. This assumes GObjectPtr's reset adopts rather than refs, which I should confirm in gobject_ptr.h.

An edge case is finalize running when get_hyperlink or get_name was never called. The default-constructed pointers are empty, and their destructors must do nothing. That matches the old null checks. Dispose isn't overridden here, so there is no earlier point where the link should drop. The change should probably also sit alongside the other GTK files moving to the same owners, such as SourceId and FreedBy.

A test should create the accessible for a control. It should ask for the hyperlink twice and check that the same object comes back each time with the caller's reference counted. It should read the name twice with different text and check that the second call returns the new string. It should then destroy the widget under a leak checker, with a weak ref on the link, to confirm the link is finalized along with the accessible.